When KELVANE_DATA or KELVANE_OUT points to a folder whose name has non-ASCII characters, the chosen data or output folder can come out wrong on some platforms. Both variables should be honoured exactly as the user typed them, so that data and downloads land in the intended folder.

Right now chooseFolders takes the string from platform::getEnv and assigns it straight to f.dataDir or f.outDir. That implicit std::string-to-path conversion reads the bytes in the native narrow encoding. On Windows this is probably the active code page, not UTF-8. If getEnv returns UTF-8, which I should confirm, any accented or non-Latin folder name gets mangled. The fallbacks through configDir, homeDir and tempDir already return paths, so they are not affected. I'll build both paths with platform::u8path so the bytes are always read as UTF-8.

The same problem shows up wherever a path turns back into a string or a string is joined onto a path. instancePort hashes dataDir.string(), and the state document writes outDir.string(). Both should use platform::utf8. fileIcon appends a request-supplied name to libDir and outDir, so that name also needs u8path. A test should set KELVANE_OUT to a non-ASCII folder, then check two things: the folder is created with that exact name, and the "dir" field in the state round-trips unchanged. A second test should check that instancePort stays stable for the same UTF-8 data dir.